When an arriving piece fills the last free cell, the game ends right away, inside the insertion. The score window is modal, so its event loop starts while that insertion is only partly done. Ticks and clicks can then act on a game in an in-between state. The game should instead end from the event loop once the insertion has returned. Until then it must stay frozen: the clock does not count and no click acts. The rules' board, announce queue, selection and score should also stop being open to direct writes from outside.

Today both `InsertClick` and an insertion triggered by a field click can fill the board. When that happens the game stops on the spot. It plays Fin or Yeah, compares the result with the fifth place read at the start, and may open the score entry. All of this runs inside the call that made the insertion. On the window side, the score window's modal event loop therefore spins while `InsertPiece` and the click handler are still on the stack. The clock can tick into a half-finished game, and another press can reach `FieldMouseDown` again. That re-entry is the real cause. The order of sounds and news is only a symptom.

The fix I want is to stop synchronously no longer. When an insertion fills the board, the game asks the view to post the stop to the event loop, and the fake view just counts these as `stopsPosted`. The game then holds a pending flag. While that flag is set, `Tick` adds no seconds, and `InsertClick` and `FieldMouseDown` do nothing. When the posted call runs, the game performs the real stop, clears the flag and opens the entry if the score qualifies. A second run must find nothing to do, so the entry opens only once. In the Qt form the posting is probably a queued call on the event loop. That still needs a look so the window test can show the entry opening only after the insertion has returned.

Another option is a re-entrancy guard around the dialog, or stopping at the very end of `InsertClick` after the remaining insertions are skipped. Either would still run a nested event loop from within a handler. Posting the stop is the only way to guarantee that the stack has unwound. The existing rule stays in place: once the board is full, the remaining insertions are skipped. Only one insertion is made, so the announce queue's front becomes the next piece (LightRook in the fill test).

Alongside this, I am closing up `TRules`. Tests and benchmarks currently write `FBoard`, `FAnnounce`, `FScore` and `FBlastCells` directly, and read `FSelected` and `FSelCol` as plain fields. Those become read accessors, plus narrow mutators: `SetCell`, `SetBoard`, `SetAnnounce`, `AddScore` and `ClearBlastCells`. Every caller has to change to match, including the window tests, the news tests, the benchmark's `FillPattern` and its reset code. Writing through `rules.At(...)` as an lvalue goes away in favour of `SetCell`. With the board behind a setter, a piece count can be trusted. The start news should also report how many pieces actually stand on the board, not how many insertions were drawn. With eleven insertions, the first three only fill the cleared announce queue, so the count is eight.

Edge cases: a stop that is pending but has not yet run leaves `Running()` true. No entry is opened until the stop runs. Ticks during the frozen span must not change `Seconds()`. Clicks must not add sounds, so the sound list stays exactly Insert until the stop runs, and then Insert followed by Yeah or Fin. A stop triggered from a field click behaves the same as one triggered from Add.

The tests should pin down the following: exactly one posted stop; `StopPending` is true right after the filling insertion; no entry opened, frozen seconds and ignored clicks while pending; `Running()` false and the flag cleared after the stop runs; and a second run that changes nothing, with `entriesOpened` staying at one. The clock must also be off when the window opens. The end-of-game news tests need to run the pending stop before they check that the arrival is told before Over.